Several GUI tests each carry their own copy of the code that measures a text's pixel width in a control's font and reads an edit control's text area. The copies are drifting apart. The measuring should live once in the test harness so every fit check works the same way.

Right now the text-width logic is written out many times. The strip-text test has TextWidthIn and RoomOf. The text-fit test has its own TextWidth. The recovery and breadth-list tests open a DC inline, select the font, call GetTextExtentPoint32A, and release the DC by hand. Some take the DC from the control and some from the screen. The extent depends only on the selected font, so a screen DC with the font selected is enough. That lets one shared function take an HFONT and a string and handle its own DC, with no caller holding one across a loop.

In the harness, next to WindowText, I'll add three small functions and declare them in the header: TextWidth for a font and a string, ControlFont wrapping WM_GETFONT, and EditTextRoom wrapping EM_GETRECT. Then every caller switches to them. The text-fit test keeps its unqualified calls through a using-declaration. The existing fit assertions in those tests should pass unchanged, since they still compare the same widths against the same rectangles.